Our custom event class carries its payload as a raw untyped pointer-sized value plus a count. Integer events need awkward casts, and device arrays passed between widgets rely on manual release to avoid leaks or double frees. Make event payloads typed and ownership explicit so sending and reading an event is clear and hard to get wrong.

Right now MainviewVideoWidget posts KorvaneEvent(EVENT_FULL_SCREEN, quintptr(0), 0) on Escape, and it reads the selected cell back through payloadInt(). Other senders do the same: layout counts, full-screen flags, cell indexes and config indexes are all squeezed into a quintptr with a trailing zero. Meanwhile DeviceManageWidget hands a raw LiveDevice array over and has to call release() by hand depending on whether sendToMainWindow succeeded. The event type is being stretched to act as both an integer carrier and an ownership transfer, with nothing to make either one explicit.

I'm reworking KorvaneEvent so plain integer events use a constructor that takes just the type and an int, read back with number(). Owned data moves in by value: the device container, and unique_ptr records on the library relay side. In this file that only touches the Escape post and the EVENT_CELL_SELECTED handler. Every other sender and reader must switch over at the same time, including the test receiver that records number(). Tests should pin down that an int round-trips through number(), including 0 and 1, and that moved device arrays are freed exactly once.